The HTML word-list rebuild benchmark reports inflated times. After each rebuild it waits for the page to report that it has been shown, but the way it waits adds idle time that the real program never has. The measured rebuild cost therefore includes waiting overhead rather than just the rebuild itself. The benchmark should wait the way the application does, so that its timings reflect real rebuild latency and can be trusted when comparing changes.

Right now BM_HtmlListRebuild connects a lambda to SimpleBrowser::pageShown that stores the reported sequence number in a local. After SetWords, RequestShownReport and FlushScripts, it calls QTest::qWaitFor, polling until the stored value reaches the requested seq, with a 30000 ms limit. The trouble is that qWaitFor processes a round of events and then sleeps before checking again. The page's report crosses this thread in several hops, and each hop may have to sit out one of those sleeps. That puts an artificial floor under every iteration's time.

I'd rather wait inside a real running event loop, as the program does. A small helper, WaitShown, creates a QEventLoop and connects pageShown with the loop as context. The handler records n and quits once n >= seq. A QTimer::singleShot of 30000 ms also quits the loop as a timeout, so the existing limit stays. After exec returns, the helper disconnects and returns whether shown reached seq. Events are then dispatched as soon as they arrive, with no sleeping between rounds. Tuning qWaitFor's interval would only make the sleep shorter, not remove it.

Points to be careful about: the connection needs to exist before the loop runs, and the report cannot come in before WaitShown connects, since it can only be delivered through this thread's event processing. A stale pageShown with a lower seq must not end the wait, which the n >= seq check takes care of. The old persistent connection in the benchmark goes away, and QEventLoop and QTimer get included. A timeout still causes SkipWithError with "the page did not report".